After a design run, the main window only warns when a mass comes out zero or negative. It says nothing when the mix has an air content, water-cement ratio, cement content or unit mass that no real concrete could have. Users should see each such warning, with its value, under the results.

Today `DesignCommands::run` sets a single `window.resultsWarning` flag from `holdsNoMass(window.results)`. The main window shows or hides one fixed sentence based on that flag. An implausible but positive mix passes silently. I'm replacing the flag with `resultsWarnings`, a list of texts built by `messages::warningTexts`. The list combines the no-mass check with `implausibleMix(design.inputs, design.proportions, report.trace.moisture, nullptr)`. The null last argument is there because a design run has no adjustment report, unlike the trial-batch adjustment, which passes `&report`.

One edge case: when `design.complete` is false there may be no usable proportions, so I pass an empty vector rather than checking a half-built mix. That way only the mass warning can appear. The main window state, the messages header and the adjustment path all move to the list form together.

Tests should pin three things. An incomplete design gets no implausible warnings. A complete mix with, say, a ratio out of range gets its text. A zero mass still yields the no-mass warning.